A cancelled long operation today surfaces as a plain runtime_error that carries only a message. Callers cannot tell a cancellation apart from other failures by kind, the way they increasingly can for database and file errors. Cancellation should be raised as the project's common structured error, marked as a cancellation.

Right now platform::Cancelled derives from std::runtime_error. Its constructor builds the text "操作已取消。" plus the leftover and converts it to a std::string. Meanwhile DbError and PlatformError are moving onto errors::Error, which carries an ErrorContext with a kind, a reason, an operation, paths and engine details. SQLITE_INTERRUPT already maps to ErrorKind::Cancelled. So a user-driven stop arrives as the odd one out, and code that switches on the kind would miss it. I am rebasing Cancelled on errors::Error. The constructor passes kind Cancelled and the same reason string, and it keeps leftover_ so the existing accessor still works. The header includes errors/Error.h in place of stdexcept, and the comment now records the kind.

Anything that catches std::runtime_error in order to handle Cancelled, or that reads what(), probably needs a look. That depends on whether errors::Error still derives from std::exception. Handlers that order their catch clauses between Cancelled and the other errors::Error types need the more specific Cancelled clause first. A test should throw Cancelled with and without a leftover. It should check that the kind is Cancelled, that the reason begins with "操作已取消。" and includes the leftover, and that a catch on errors::Error receives it.